Under a UTF-8 locale, a printed sheet shows the characters that reports draw in the Symbol font (≠, ∞, ≤, ≥, ×, Greek letters) as their Windows-1252 characters. Examples are ¹ and ¥. A reader should see the signs themselves. --raw should keep printing the plain bytes.

Today `Run` creates a `ScriptRunner` over `std::cout`. When the locale is UTF-8 and --raw is not given, `utf8Out` is set, and text goes through it. Every byte is treated as Windows-1252. So a report's hypothesis line "mean ≠ 60" comes out as "mean ¹ 60". The cause is that printing never looks at the cell's font. The fix lies in the shell: `PrintSheet` needs to know which runs are in the Symbol font and hand them to a writer. The driver decides how that writer turns bytes into output. I hook it up only when `utf8Out` exists, so --raw and non-UTF-8 locales keep the byte output.

The writer ignores the stream argument and calls `utf8Out->WriteUtf8(Utf8FromSymbolFont(bytes))`. `WriteUtf8` has to keep its place among text already buffered. It also must not convert the text a second time as Windows-1252. Edge cases to cover:
- Font names differ in case ("symbol").
- A run covers only part of a cell.
- A Symbol byte the font leaves empty falls back to Windows-1252.
- Grid column widths still line up.

The usage text needs a line about this behaviour. Tests should compare the full printed grid under each locale with and without --raw.